Several batch source files no longer match the project's formatting rules. Some include blocks are out of order, and some statements run past the line-length limit. This makes the code harder to read, and any formatting pass or check flags these files or produces unrelated churn in later changes. I want the files brought into line with the project's formatting style, with no change in behaviour or messages.

In the entry-values file, `<QDir>` and `<QFileInfo>` sit at the start of the block of `pictures/` headers. The way that block is sorted puts quoted project headers before angle-bracket ones, so the two Qt includes belong at its end. Two statements also run too long for the column limit. One is the `path` computation in `setIcon`, built from a `QFileInfo` on either `QDir::current()` or `QDir(baseFolder)`. The other is the error string returned by `setIconSize` when the size is not a number from 1 to `kMaxIconSize`. I wrap each of them at an operator, in the continuation style the formatter already uses: `=` or `+` leading the next line. The conditions, the message text and the concatenation order stay exactly as they are.

The render command and the batch entry point have the same kind of drift: out-of-order includes and overlong calls, string concatenations and subcommand table entries. I treat all of them together so one formatting pass leaves these files clean. Nothing here changes logic, so the thing to confirm is that the existing batch tests still pass with the same error messages, and that running the formatter over these files afterwards produces no further edits.